Producing the JSON value lists of a chart reads the whole chart file, including head texts, exclusions and the stored rule and drift choices, although those lists only need the values, limits and their judgement. Value lists should read only what that judgement takes.

ReadChartModel already has a lean mode, but it is tied to reading a Westgard partner. That mode is the AsPartner value of TPartnerReading, which skips head texts, exclusions and choices. The JSON value lists have the same need, so I am widening that mode rather than adding another flag. I rename the enum to TChartReading and the mode to ValuesAndLimits, so the name says what is read, not who reads it. ChartJsonLists then picks ValuesAndLimits below kFirstDriftList and ChartAlone from there on. The drift lists probably need the stored drift choice, which the lean mode never reads.

Every caller has to follow the rename. In the CLI, ChartJudge and ChartAdd keep reading the chart alone. ChartJudge looks at chart.rules to resolve the rule choice, and ChartAdd judges the stored choice, so ValuesAndLimits would be wrong for both. The dialog, ChartJson and the existing test also switch to the new name. A test should pin down that the value lists come out the same as before, and that drift lists still see the drift choice.